The simulated drive sometimes answers late on a loaded machine. After it decides when an answer is due, the serving thread sleeps in a timed poll until then. The OS may wake it well after the deadline, by more than a byte's time on the line, so replies go out later than a real drive would send them. Incoming bytes are also timestamped when they are read, not when the line became readable, which skews the bus timing further. The simulator should keep its reply times close to the schedule and should stamp received bytes with the moment they arrived, so that timing-sensitive tests behave the same whether or not the machine is busy.

Today the serving loop holds the mutex, advances the bus to now, expires frames and computes `nextSend` from `SendDue(now)`. It then takes `wakeAt` as the earlier of that and `bus->NextEvent()`. It turns the remaining time into a timespec with one extra microsecond and calls `ppoll` on the wake fd, the pty master and, when there is one, the watch fd. `PR_SET_TIMERSLACK` is already set to 1000, which tightens the kernel's slack. It cannot help when the thread is runnable but the scheduler has not picked it yet, so on a busy machine the thread can still start its send late. `Drain()` also passes `Clock::now()` to `Receive` for every chunk. If the wakeup itself was late, the first chunk's arrival time is late too.

The fix I want splits the wait into two parts. The thread sleeps in `ppoll` only until a short lead before the next send, a new constant of 200 microseconds. After that it spins on `ppoll` with a zero timeout until `wakeAt` passes or something becomes readable. It keeps watching the line the whole time, because a byte arriving during the spin can change what the bus does. Timer events alone, meaning `NextEvent` with nothing to send, don't need this precision, so when `nextSend` is `TimePoint::max()` I sleep all the way to `wakeAt` as before. I put this in a static `Await` helper, and `nextSend` has to be hoisted out of the locked block so the loop can pass it in. I considered lowering timer slack further or using a realtime scheduling class. Slack is already minimal, and realtime scheduling needs privileges that a test simulator shouldn't require. A bounded busy-wait of a fraction of a millisecond per answer is cheap and needs no privileges.

For the edge cases, `sleepUntil` is `min(wakeAt, nextSend - kAwakeLead)`, so the spin never runs past `wakeAt`. If the sleep target equals `wakeAt`, the timed `ppoll` result is returned directly and there is no spin at all. If `sleepUntil` is already in the past, the sleep is skipped and the spin starts at once. If the timed sleep returns ready or with an error, that result goes straight back, and the caller's existing `< 0` check still restarts the loop. When `sleepUntil` is `TimePoint::max()` the timeout pointer is null, which keeps the old unbounded wait. Subtracting the lead from a finite `nextSend` is fine. I need to make sure I never subtract it from `max()`, and the explicit check guards that.

For arrival times, I record `woke = Clock::now()` right after `Await` returns, before handling the eventfd or the watch fd. Then `Drain(woke)` stamps the first chunk with that time. Later chunks in the same drain really were read later, so each gets `Clock::now()` after the previous one is processed. This is still an approximation of true arrival, but it no longer adds the work of the wake and watch handlers to the first chunk.

Nothing outside this loop should need to change. `Receive`, `SendDue` and `Changed` keep their signatures. Only `Drain` gains a parameter, and its sole caller is this loop.

A test should drive the simulator at a real baud rate with a turnaround set. It should check that answers start no earlier than their due time and within a small margin after it, ideally while other threads load the CPU. It should also confirm that an incoming byte during the awake stretch is still handled promptly. The stream fault tests that run with baud 0 should keep passing unchanged.